The reader's header says only "Ids stay empty" for the type and instance lists. That leaves users guessing which fields a record actually carries, why ids are missing and where to get them. The documentation should say which fields are filled, which stays empty, and where ids can be read or changed.

Today the comment on GetObjTypeList says it appends the type definitions of `type` on a floor or in the global list, returns false when the list is absent, and that "Ids stay empty". The comment on GetObjList says only that it appends the instances of `type` on that floor or in the global list and returns "false likewise", and says nothing about ids. A caller can't tell which attributes feed the records or whether a missing id is a bug. The behaviour is fine. The gap is in the documentation, so I'm only changing the comments and leaving the signatures alone.

For types, I'll state that each record gets its name from "classname", plus its type and lists, and that the id stays empty because "classId" is not read. For instances, the name comes from "objname" and "objId" is not read. Both comments should send readers to gxrm::Model in GXRMparser/model/GXRMmodel.h for reading and changing ids, so they don't patch the reader themselves. I still need to check that those attribute names match what the reader's code actually uses. Nothing here needs a test. At most, an existing test could assert that the ids come back empty.